Tests cannot tell when set-up has got far enough to act on, such as when the window first takes events or when sounds and levels are about to load. They also cannot check that no stray threads are left once the engine shuts down after a normal end. Both points should be announced as marks on the test output, so tests can wait on them or hold at them.

The comment block lists the marks the program writes for tests: fade-out, screen and shown, each with a screen type. QUORVATH_TEST_HOLD makes the program wait after a named mark for a line on standard input, so a test can inject input such as a close request into that frame. Nothing is marked during start-up, so a test can't hold before the first frame takes the window's events, or between the first frame and the loading of sounds and levels. I'll add a "set-up <stage>" mark with the stages "renderer" and "sounds". I'll also add a "threads <count>" mark for the threads left after the engine shuts down, written only at a normal end.

Reusing the existing mark and hold channel is better than adding a separate flag or output path, because the hold then works on these marks with no extra work. Besides documenting them here, the code that writes them still needs wiring at the renderer creation, after the first frame, and after shutdown. Tests should hold on "set-up renderer" and send a close request to check early quitting. They should also assert that the final thread count is the expected one.